The speech detector still calls music speech. WebRTC's voice detector hears a held chord, a drum pattern or a sung melody as a voice. Today the only guard is a loudness check against the surrounding background, and that fails when the score is as loud as the dialogue. I want the per-frame speech decisions to hold for real lines of dialogue, including the short pauses between words, and to be dropped for steady chords, unpitched percussion, sparse melodic notes and plain noise. Feeding the sound whole or in pieces must still give identical results.

Right now `SpeechDetector::decide` sums absolute sample values for the quiet-frame check. It also computes a pre-emphasised energy per frame in dB, carrying `m_lastSample` across frames, and stores it in `m_energies` for `keepAboveBackground`. That function keeps a decision only where the frame is at least `marginDb` louder than the quietest fifth of the frames within about two seconds either side. Loudness is the wrong axis. A chord under dialogue is a loud background, but a chord on its own stands far above silence, and WebRTC marks it as speech.

What separates a voice from music is how the sound moves, not how loud it is. A voice's spectrum fluctuates through syllables, its pitch glides, and its vowels are voiced. A held chord with partials that line up exactly barely changes. Drums fluctuate but have no pitch. A melody is pitched but only changes at note onsets. So I am replacing the energy with a meter, declared in `fluctuation.h`, that gives three values per frame: a fluctuation level, a share, and a voicing strength. The detector exposes the meter through `measures()` in place of `energies()`. Because the meter looks ahead, the last frames are only measured after a `finish()` call, which forwards to the meter. Anything that reads `energies()` today needs a look, since that accessor goes away.

Combining the measures uses three simple passes instead of one clever threshold. `keepNearVoiced` keeps a speech frame only within `reach` frames (default 10) of a frame with voicing at least 0.7, using two distance sweeps. `keepDense` keeps a speech frame only where at least half the frames within 25 either side are speech, using a prefix count. `fillShortGaps` turns short pauses back into speech. A composing `speechFrames(decisions, fluctuations, shares, voicing)` presumably thresholds the fluctuation and share first, then applies these passes. Each piece stays testable and tunable on its own.

On the test side, the existing whole-versus-pieces test must now call `finish()` on both detectors before comparing. It should also check that fluctuations, shares and voicing match exactly and that there is one measure per decision, because the look-ahead is exactly where pieces could go wrong.

For the meter, I build two seconds (200 frames of `kFrameSamples`) from three synthetic sources. The first is a fifth at 220 and 330 Hz with twelve harmonics each. Its partials coincide exactly, so there is no beating, which would count as real fluctuation. The second is a voice gliding 120–160 Hz with pitch and loudness rising and falling four times a second. The third is seeded Gaussian noise. Samples are clamped to the int16 range. I take medians over the middle second, frames 50 to 149, because only there does the look-ahead see sound on both sides. The bounds are: chord share below 0.02, voice share above 0.2, voice voicing above 0.7, hiss voicing below 0.3.

For `speechFrames`, I use 700 frames with WebRTC saying speech everywhere and every share at 0.5. Frames 100–199 are a voiced, fluctuating line with a 15-frame pause at 140–154. Frames 300–399 fluctuate without voicing, like drums. Frames 500–599 are voiced, but only every third frame fluctuates, like a melody. Only frames 100–199 may come out as speech, pause filled. The drums should fall to the voicing check. The melody's one-in-three density should fall below the half share.